When a METAR leaves out temperature, dew point, QNH, visibility or wind, the X-Plane weather conversion still sends whatever placeholder the report holds for those fields. X-Plane then gets nonsense temperatures and pressures, and possibly a negative turbulence value when the wind is unknown. The upper wind layers use a hand-typed table of heights and standard temperatures. The conversion should send sensible standard-atmosphere values for anything not reported, never send negative turbulence, and place each upper layer at its pressure level's standard height. It should also log, per station, what was not reported and what was sent in its place.

Today `Convert` copies `metar.GetTemperatureSeaLevel()`, `GetDewPointSeaLevel()` and `GetQNH()` into the output without checking whether the METAR stated them. The report now tracks this with `IsTemperatureKnown`, `IsDewPointKnown` and `IsQnhKnown`. A missing value therefore reaches X-Plane as a placeholder. For X-Plane 12 the surface `TempDeviation` and `DewPoint` are built from `GetTemperature()` and `GetDewPoint()` minus 15, so they inherit the same garbage. When the METAR wind speed is -1, the code falls back to the SYNOP within 50 or the GRIB surface wind. If neither is available the -1 survives and `wind.GetSpeed() / (twelve ? 120.0 : 30.0)` turns into negative turbulence.

Other builders need the same fallbacks: the FSUIPC builder and the X-Plane METAR-line writer. So the rule lives in one shared place rather than in each builder. An unknown temperature becomes the standard-atmosphere temperature at the station elevation. An unknown dew point is set a fixed depression below the temperature, which the log text gives as 10 C. That same shared piece collects "what / instead" notes and logs them once. Here the note is labelled "X-Plane 12" or "X-Plane" and written through `m_log` at the end of `Convert`.

The sea-level outputs need care. The reported fields are sea-level values, so the fallback has to be reduced the same way. I add `elevation / 100.0 * 0.2` to both the fallback temperature and the fallback dew point. This probably matches what the sea-level getters do, but I should confirm that before relying on it. An unknown QNH becomes 1013.25. X-Plane 12 gets it as-is; older versions get it through the existing `/ 1013.2 * 29.92` conversion. For visibility only a note is added, and only when the report is neither known nor CAVOK, since the existing clamping already yields a value. For the wind, turbulence is computed from `std::max(0.0, speed)`, while `Speed` itself still carries -1 so that X-Plane keeps its own wind. The note states which case applied.

There is also a subtle wind case. A GRIB that decoded nothing probably reports a surface wind whose speed is not -1, which would send a false calm. Guarding the fallback with `grib.IsDecoded()` makes an empty upper-air report give no surface wind at all.

For the id13 upper layers I drop the parallel `kAltitudes` and `kStandard` arrays. I iterate over the pressure levels X-Plane 12 expects, take each level's standard height in metres as `Alt`, and read the layer with `GetLayerAtLevel(hpa)`. The standard temperature used for `TempDeviation` is then computed at that same height instead of being typed in by hand, so heights and temperatures cannot drift apart. This needs a standard-atmosphere module providing the level list, `LevelMetres` and `TemperatureAt`, plus a level lookup on `Grib`. I should check how `GetLayerAtLevel` behaves when a level is absent; the intent is interpolation between neighbouring levels.

Tests should pin down several things. A METAR with no temperature group yields the standard temperature plus the sea-level term, and a dew point 10 C lower. Missing QNH produces 1013.25 for X-Plane 12 and the inHg equivalent otherwise. Unknown wind with no SYNOP and an undecoded GRIB gives speed -1 with zero turbulence. Layer altitudes equal the standard level heights. Exactly one not-reported line is logged, listing each missing item, and nothing is logged for a complete report.